Every report source file defines its own exported C entry point next to its builder, and all result slots are declared together in one shared place. The exported API is therefore scattered across many files, and adding a report means editing several of them. I want all exports kept in one place, with each report file supplying only its document-to-JSON builder.

Right now the bookmarks file hides bookmarks_build in the anonymous namespace and defines vellix_bookmarks just after that namespace closes. That export just calls report_export with g_bookmarks_json, the path, 0 and the builder. Fonts, images, page labels, security, analyze and read all work the same way. The slots are declared in one shared list in the common header and defined in the common source file, and vellix_init, cleanup and last_error sit there as well. XMP is the odd one out: it loads the document itself and wraps the work in export_guard. So the C surface is spread thin, and every slot depends on one central list.

I'll move the builder out of the anonymous namespace and give it external linkage. I'll also include a shared header that declares it, so the exports can live together in one unit, probably alongside their slots. The helpers stay file-local. I'm not relying on an extra flag for each report, so the builders need their own declarations. The second argument to report_export has to stay as it is: 1 for security and 0 for the rest. Tests should check that every export still returns the same JSON, and that a null path still gives "NULL path argument". They should also confirm that an XMP decode failure still reports "failed to decode the XMP stream".